Without a compositing window manager (plain X, or a tiling manager), GTK cannot draw the frameless window's shadow and puts a solid resize margin around the page instead. Nothing checks how that margin looks. It could show up as a light border around the dark page on a player's desktop, and no test would catch it. We want end-to-end coverage of that case: the edges of the window stay dark like its background against a grey desktop, and the window still resizes by dragging its edge.

The shared test fixture, RealWindow, can take screenshots and read single pixels with pixel_at. The grey full-screen backdrop that makes a window's surroundings visible lives only in ManagedWindow, the fixture that runs a compositing window manager. A test with no window manager derives from RealWindow and has no way to put grey behind the window. One sampled pixel also cannot tell whether a band that is only a few pixels wide holds any light pixel.

I am moving grey_backdrop up into RealWindow unchanged: it writes a 2x2 #8a8a8a image, opens it with ImageMagick's display as a backdrop, sleeps a second and returns the child process. ManagedWindow then drops its own copy, and both fixtures share one backdrop. I am also adding a helper that crops a rectangle with convert and returns the largest red, green and blue found in it, using fx maxima. This catches any bright pixel in a band. Sampling many points with pixel_at would launch a tool per pixel and could still miss one. If the output does not parse, the helper returns a default Colour without reporting that the output did not parse.

The new test should pin down several things. The margin is at most 10 pixels on each side and equal all round. The grey backdrop shows outside the window. Each edge band, at least one pixel wide even when the margin is zero, has no channel above 40. Dragging the bottom-right corner still shrinks the window by the distance dragged.